A workspace currently cannot hold more than TEditControl::MaxLength characters. Longer files are cut short on opening, marked changed and answered with a warning, and typing or pasting past the cap gets truncated. Large logs and data files should open whole and unmodified, with no warning. Editing should carry on past the old 16,777,215-character mark, and undo should keep working. Then nothing is silently lost and saves match the original bytes.

Today the memory edit clamps its text to TEditControl::MaxLength. The unit test built from MaxLength + 10 characters expects PositionCount to equal MaxLength. Replacing a two-character selection with "abcd" keeps the count at MaxLength and leaves only "abx" at the front, so the insert itself is cut. At the app level, opening a file one character over the limit truncates it, marks it Modified and shows a "longer than a workspace can hold" warning. Typing and pasting near the cap also trim input and warn. The clamp is the cause. Raising the cap would only move the same failure further out, so I am removing the limit from the editing model entirely rather than choosing a bigger number.

The test should no longer refer to MaxLength, which probably goes away. I'll use 16777215 as a literal "old limit" and build text 10 past it. The test then checks that the count is exact, that "abcd" lands whole so the start reads "abcdx", and that Undo restores oldLimit + 10, because undo over large text is a likely weak spot. The app tests change the same way: no dialogs, an unmodified load, FileText matching the file, and typing plus paste both going in. Loading this much text probably also needs slicing and a progress panel in fmEdit. That work goes with the change, and its tests cover byte-for-byte saves.